When a migration is told to run with a small append window, the throttle ignores that choice and starts from the connection's shared append window instead. A slow-down after an overloaded BYE then reports and uses a window that has nothing to do with the account's setting. The window should start as each account's own window, counted in messages, and only a slow-down should make it smaller. The back-off test should check this and should not depend on write timing.

Right now throttleSettings copies shared.connection.appendWindow into settings.window. So the throttle's starting window comes from the shared connection setting and not from each account's own window, which is counted in messages and sent as batches of several per command. I'm dropping that assignment so the window keeps its per-account starting value and only a slow-down lowers it. Where that per-account value gets filled in still needs a look. It could be in ThrottleSettings' default or in the code that merges settings, and I have to confirm it is not left at zero.

The overloaded-BYE test in BackOffTest also needs to change. With "-window 8" the client may still be writing when the server closes the connection, and the broken write then hides the BYE, so the test is flaky. Running it with "-window 1" sends one append at a time and makes the BYE show up reliably. The expected warning should then say "window 1, connections 1, try 1 of 2 in 5 ms". That pins two things: the window starts from the value the user asked for, and the retry still loses nothing compared with the clean run.